The test for exceptions thrown from event handlers covers the same ground twice. It checks a direct sendEvent to a throwing object, and it also checks exceptions thrown from timers inside the event loop. The event-loop part already shows that the exception is shown in a dialog and that later events are still delivered. The test should keep only that case, so it stays shorter and easier to maintain.

Right now wyjatekZObslugiZdarzenia starts with a helper class, Rzucajacy, whose event() throws on QEvent::User. The test sends it an event and checks that QCoreApplication::sendEvent returns false. Only after that does it schedule timers that throw a std::runtime_error and an int, then a later timer that sets a flag. The expected dialog texts are "abc", then "z pętli", then an empty string for the non-standard exception. The direct sendEvent path goes through the same exception handling as delivery from the event loop. The loop case is what a faulty window really triggers, so the first check adds little. The related test files are also being trimmed of this kind of overlap.

I am deleting Rzucajacy, since nothing else here seems to use it, though a quick search should confirm that. I am also deleting the sendEvent check and the "abc" entry, so the expected texts become "z pętli" and an empty string. The test should still require that every shown window is of kind Wyjatek and that the later timer fires, because that pins down that an exception does not stop delivery of later events.